Reading an XRecord's data currently walks the record's groups twice: once to decide whether the data refers to other objects by handle, and again to build the resbuf chain. Each XRecord should be read in a single pass, and the "refers to objects, so wait until every object exists" decision should come from the same conversion that builds the data, so the two cannot disagree.

Today `XrecordChainBuilder::pick` gathers the AcDbXrecord subclass groups into `picked_` and returns the start index, past a leading 280 cloning flag. `namesObjects` calls `pick` and scans for any group whose `acutResbufKind` is `Name`. `build` calls `pick` again and converts the groups. In `readXrecordDataOf` the reader asks `namesObjects` first and builds only for records it does not defer. So every immediate XRecord is picked twice, and the Name test lives in two places. I want one pass. `build` will clear a `namedObjects_` member before its loop and set it in the `Name` case, and a `namedObjects()` accessor will report it for the chain just built. I fold `pick` into `build` and drop both `pick` and `namesObjects`. I could keep `pick` as a helper, but nothing else would use it.

The reader then calls `build` once. If the chain names objects, it defers the id as before and discards the chain. Handles to objects not read yet resolve to null ids there, but that chain is never applied. Otherwise it passes the chain straight to `setXrecordData`, which now takes a `resbuf*`. The deferred loop rebuilds from the reloaded record. The chain points into the builder's reused buffers, so it must be used before the next `build`, and both callers do that. The flag is reset on every `build`, so it cannot carry over from one record to the next. Tests should pin down three cases: an XRecord whose handle points to an object later in the file ends up with the correct id, a handle-free XRecord is set immediately, and a handle-bearing record followed by a plain one leaves the plain one undeferred.